The live-header test suite builds and destroys a whole MainWindow around every test row, which makes the suite slower than it needs to be. It should keep one window for the entire suite while still starting each test from a clean device state.

Right now init() resets g_mirror to a default DeviceMirror, sets g_language to 0, constructs a fresh MainWindow and turns on showLiveValues. cleanup() then deletes it after every test function and every data row. Creating the window each time is the costly part. It isn't needed for isolation, because once the mirror is fresh and showLiveValues(true) forces a redraw, every part of the header gets rewritten. No stale text should survive from the previous test.

So I'll create the window once in initTestCase(). That has to happen after R7CONFIG_SETTINGS_DIR is set, since the window probably reads settings when it is constructed. init() keeps the per-test reset of g_mirror and g_language plus the showLiveValues(true) call. cleanup() becomes cleanupTestCase() and deletes the window once, and the slot declaration changes to match. I'll add a short comment saying why sharing the window is safe. If some header element turns out not to be rewritten on a forced redraw, tests that run in sequence could start leaking state into each other. Running the suite in a different order, or running a single test on its own, should give the same results.